Saving a file durably always takes the place of whatever already sits at the target name. Some callers need the opposite: write a brand-new file, just as durably, but never overwrite or follow anything already at that name. That includes a regular file, a folder, a symbolic link (even a dangling one), or a file another process creates while we are writing. In all those cases nothing should be written. The call should fail with a clear "already there" reason, so callers can choose another name instead of losing someone's data.

Today `saveFileDurably` stats the target, refuses when it exists but is not writable or is a folder, and then writes the bytes. Where it can, it writes into an unnamed file and gives it the name. Otherwise it writes a named temporary and renames it over the target. Both endings exist to replace. The rename silently takes the place of any file at that name. The fallback through `nameUnnamedFile` is probably built to replace as well. So no caller can ask for create-only behaviour.

Rather than copy the whole routine, I'll move the body into an internal `writeFileDurably` with a `createOnly` flag and keep `saveFileDurably` as a thin wrapper. The new create-only entry point becomes a second wrapper. In create-only mode I reject early when the name exists. I check with `stat` and also with `lstat`, because `stat` follows links and would miss a dangling symlink. That early check alone is racy, so the places where the file is put into position must refuse too. On the unnamed-file path, when the first attempt to name it fails, I must not fall back to `nameUnnamedFile`. Instead I close the descriptor and report the saved errno: EEXIST becomes the "already there" failure, anything else a normal failure. On the temporary-file path I use `link` instead of `rename`, because a link never replaces an existing name. I then unlink the temporary whether or not the link worked, and again map EEXIST to the "already there" failure. That failure uses `FileProblem::Failed` with a fixed message.

Tests should pin several cases. A create over an existing regular file, a folder, and a dangling symlink each fails and leaves the existing entry unchanged. A create at a free name writes exactly the bytes. No temporary is left beside the target after either outcome. The declaration and its comment belong in the header next to `saveFileDurably`.